Exports of the net page (PDF, SVG, PNG) and of the net alone always suggest a file in the user's Documents folder. On an account that has no Documents folder, that suggestion points nowhere. A folder that cannot be written to is only reported after the user has answered the resolution or legend questions, and the message names the file rather than the folder. A successful export says nothing. The net-only export also forgets the folder and legend the user chose last time.

Wanted: each export falls back to the working folder when Documents is missing. An unwritable or missing folder is reported by folder name as soon as it is chosen, before any further question. The status bar confirms the written path. The net-only export reopens in the last folder with the last legend setting.

Today `export_net_page` and `export_net_only` call `save_file_dialog_` with a path from `suggested_export_path`, which puts the net's file name inside `in_documents`. If the dialog returns a path, the code appends the format's extension when none was typed and moves on. For PNG, that means the resolution dialog. For the net-only export, the legend dialog opens with no memory of the last choice. The first sign of an unusable folder is the write failure at the end, reported as "<path> を書き出せませんでした（…". So the user answers questions whose answers are thrown away, and is told about the file when the folder is the real cause. Nothing reaches the status bar after a successful write.

The print paths have moved away from Documents-only suggestions: they now offer the working folder when Documents is missing and report in the status bar. The exports should share that behaviour instead of keeping their own `suggested_export_path`. I mean to drop that helper and build the suggestion from `net_page_file_name` plus the shared suggestion logic, given `working_folder_` as the fallback. Asking for the path, adding a missing extension, and checking that the folder takes a new file should happen in one step that returns an optional path. Both exports then stop at the same point, before `export_page_layout` and before the resolution or net-only dialog. The alternative is to leave the check to the writer on the export thread. That keeps the late, file-worded message and still asks the needless questions, so I am not taking it.

The folder check has to cover two cases. A folder that does not exist, like `no/such/folder`, should be reported as "フォルダー … にはファイルを書き込めません（" before the page is drawn. A folder that exists but refuses new files needs the same message. The check must leave nothing behind: the protected folder should contain no file afterwards, hidden probe files included.

For the net-only export, the next suggestion should sit in the folder of the last chosen file, keeping the net's own name with the SVG extension. The legend box should open ticked the way the user left it. A name with no recognised format is still refused in words as before.

In the tests, Documents can no longer come from the real `QStandardPaths`, which depends on the machine. I will redirect it into the test's folder with the shared `DocumentsAt` helper, which takes over from the local `DocumentsIn` class in the print tests.

The net-page export test should check that each of the three exports suggests `Documents/<name>` and shows "<path> に書き出しました。". After Documents is removed, the PDF export should suggest the working folder. A new test should trigger both PNG and net-only export at a `WriteProtectedFolder` and require exactly one message per attempt. It should also require no resolution request, no net-only dialog, and an empty folder. The net-only test should walk four exports and check both the suggested path and the legend state each dialog opened with. After the first export the suggestion moves from Documents to the test folder, and the legend state follows the previous choice: off, on, off. The failure test's message expectation changes to name the missing folder.